The graph window ("Grafik Kokpit") declares all of its controls as public member pointers with cryptic names such as GBox2, eex1, bcAlanRenk and Edit3. Its handlers are named after events, for example CalcXYClick and FncVarExit, and CurrentSettings copies each setting out of its control one line at a time. Tests and other windows reach into those members directly. Adding or moving a control means touching many places, and the names say nothing about what a control is for.

The window should describe its controls in one place. Code should reach a control by what it does. Commands should carry names that say what they do. Tests should find controls through their object names instead of through member fields.

Today TFGraphics has a long block of public pointers: tab widget, frames, group boxes, line edits, memos, scroll bars, combo boxes, colour buttons, the paint box GBox2 with its menu pmGBox2 and actions, and the three plot buttons. BuildControls fills every one of them by hand. CurrentSettings reads about two dozen of them field by field. The handlers, InitGraph, CalcXYClick, DoGraphClick, AutoScaleClick, FncVarExit, ScaleEditKeyPress and the rest, are named after the event that fires them, not after what they do. Test code uses these members directly: the window test sets `w->mFormula` and clicks `w->bCalculate`, and another test keeps a map from member names to pointers.

The cause is that the layout exists only as imperative code plus a matching set of fields. Every control is written down two or three times. I want one table (graph_window_table.h) with one row per control, holding its kind, its role and whatever BuildControls needs. BuildControls walks the rows, calls MakeControl for each, ties captions to fields, names the controls for assistive technology in NameControls, and wires buttons in ConnectControl. The widgets go into a `std::array<QWidget*, kGraphControlCount>` indexed by role. A templated `control<W>(role)` returns the widget cast with qobject_cast, or nullptr if the class is wrong. Private helpers edit, memo, list, check, bar, colorButton and plotArea keep call sites short. The headers for the kinds used inline (QLineEdit, QComboBox and so on) must now be included, not forward-declared.

I considered keeping the named members and only renaming them. That would still leave the settings duplication and the wiring scattered. With roles, CurrentSettings becomes a few tables of member pointers (colours, scroll-bar positions, list selections, check ticks) looped over in the source file. The enum is brought in with `using enum GraphControl` so the tables read cleanly. The event filter also needs per-control behaviour instead of per-pointer branches. A `QHash<const QObject*, Behaviours>` filled while building can do that. The plot menu moves to a private plotMenu_ built by BuildPlotMenu. samplesList_ gets a nullptr initialiser.

The commands become public methods with plain names: computeSamples, takeSeries, draw, clearPlot, copyPlot, savePlotAsPng, savePlotAsSvg, loadSeriesFile, saveSeriesFile, tickDrawSeriesByText, relabelIntervalEnds and chooseColorOf. AutoScaleClick turns into a private autoScale, because it only runs inside draw. InitGraph shrinks to ShowDefaultSampleCount, which the constructor calls. ShowPosition handles the scroll bars' position hints. The header comments that mention GBox2 change to "the plot area", and "handlers" becomes "commands".

Edge cases: qobject_cast returns nullptr when a role is fetched as the wrong class. The table and the accessors have to agree, and a mismatch shows up as a crash at first use rather than as a compile error, so tests should catch it. The array must cover every role, with IndexOf mapping each role to a distinct slot. Object names have to keep the old identifiers (mFormula, eex1, bCalculate, bGrafDraw), because tests and possibly other code now look controls up with findChild.

Tests change in step. The window test gets a Find helper that stops with qFatal when a name is missing, and the screenshot test uses graphControl lookups instead of its member map. The tests should pin down that every formerly public control is still findable by its old object name with the right class and the same defaults: "1000" samples, the listed combo texts, the colours, scDecimal at 3 with tooltip "Ondalık Gösterim". They should also check that each button still runs its command.